The locale test for charset selection makes its own folder under the temporary directory and deletes it only when it returns normally. If the test's process group is killed, for example on a ctest timeout or by hand while localedef is still writing, the folder is left behind. A crash or an exception leaves it too. We already have a guarded scratch directory that cleans up after such deaths, but only the CLI service tests can use it, and its name prefix is fixed. Both suites should get that cleanup, and a test should show that a killed locale test leaves no folder behind.

In this file, `scratch_dir` makes a directory with mkdtemp from the fixed pattern "cli_service.XXXXXX" under `fs::temp_directory_path()`. It also spawns a guard: `/bin/sh -c "read -r line; exec rm -rf -- \"$0\""` reads from a pipe and runs in a process group of its own. The test keeps the write end open, close-on-exec, and peers that should keep it open are started with it. When the last holder dies, the read returns and the guard removes the directory. The destructor removes the directory itself, closes its end, and then kills and reaps the guard. The strconv locale test does none of this. It builds `strconv_locales_<pid>` with `create_directories` and calls `remove_all` only on the normal return path, so any abnormal end leaves the folder behind.

I could copy the class into the strconv test, but then two versions of delicate code would have to be kept in step. So I am moving it out of this file into a shared header, where both suites include it. It goes under a namespace, `peers`, and its constructor takes the name prefix instead of the hard-coded "cli_service". The strconv callers also pass a second argument, `true`, and I still need to pin down what that flag means there. This file then includes the new header and drops its local definition. The existing uses here are written unqualified, so I need to check that they still resolve, through a using-declaration or by qualifying them, and that each passes a prefix that keeps the old "cli_service" naming where that matters.

In the locale test, the folder becomes a `scratch_dir`, and the closing `remove_all` goes away. localedef runs through a shell that inherits the guard's end, so the guard cannot remove the folder while localedef is still writing into it. It waits for that writer to finish. The guard has its own process group, which lets it survive a signal sent to the test's group. The test also keeps working when `TMPDIR` points somewhere unusual, because `temp_directory_path` honours it.

The new test should fork a child and put it in a fresh process group. It sets `TMPDIR` to a guarded folder of the parent's own and silences the child's output. The child runs the locale test. Once the locale folder has its first file, the guard has surely started, so the parent kills the whole group at that point. It then polls, with a bounded wait of 10 s at 10 ms steps, until the temporary folder is empty again. That shows the guard cleaned up after a SIGKILL that skipped every destructor.